The compact layout used for fast trie walks keeps its own array saying where each record's children begin: four bytes per node plus one extra entry. For an index whose nodes are already numbered breadth-first in edge order, which the builder does for every index, the trie's node_shifts already carry that information, so the layout holds a second copy of it. That costs memory and cache for nothing. The walk should take child ranges straight from the trie when the numbering matches, and give the same results as before.

Today compact_walk reads `first_child` from `ct.first_children()`, an array with node_count() + 1 entries. The children of record r are `first_child[r]` up to `first_child[r + 1]`, and the trailing entry closes the last record's range. The array is read for every survivor, both when its child block is scanned and when it is prefetched. The prefetch covers `first_child + begin` alongside the labels and signatures, and `prefetch_block` covers `bytes` and `first_child` at the child block. The root's scan also uses `first_child[0]` and `first_child[1]`.

The layout is going to hold `starts_`, exposed through `edge_starts(trie)`. When `starts_` is empty, that returns the trie's own `node_shifts` rather than a copy. Those entries follow a different convention: the children of r run from `starts[r] + 1` to `starts[r + 1] + 1`. There are only node_count() of them, so there is no trailing sentinel, and I cannot append one to the trie's array. The walk therefore needs a small `end_of(r)` that returns `starts[r + 1] + 1` while `r + 1 < records` and returns `records` (the node count) for the last record. I will keep the `+ 1` in the walk instead of pre-adding it in a layout-owned copy. Otherwise the borrowed case and the owned case would need different code, and the whole point is that one code path reads either array unchanged.

Every use has to move over. `child_begin` and `child_end` come from `starts[c] + 1` and `end_of(c)`. The root scan uses `starts[0] + 1` and `end_of(0)`. `prefetch_block` computes the block as `starts[r] + 1` and prefetches both `bytes` and `starts` there. The batch prefetch points at `starts + begin`. I will compute `records` once, as a `uint32_t` from `ct.node_count()`, so the bound test in `end_of` is an unsigned comparison. The existing `child_begin < child_end` test still covers leaves, which get an empty range. The prefetch for a block at the very end may point one past the array, but a prefetch is only a hint. The header comments at the top of the file should say "edge starts" instead of "first children".

On the layout side, the builder has to leave `starts_` empty exactly when the records are the trie's nodes, and fill it otherwise in the same shifted form. Any other reader of `first_children()` will probably need the same treatment and still needs a look. `labels(trie)` already takes the trie in the same way, so passing it to `edge_starts` fits the existing pattern.

A test should check that walks give identical results and counts on a layout that borrows `node_shifts` and on one that owns `starts_`, on the same tries, against the previous behaviour. It should include a trie consisting of a single root, a trie whose last record is a leaf, and deep chains, so that the last-record end and the depth guard are exercised.